The CRC-32C test file still names its check-value constant `kCheck`, while the project's other test code uses upper-case names such as `REF_OFFSET` for constants. The test suite is being tidied to one style, so this constant should follow the shared naming convention. The tests should behave exactly as before.

The CRC-32C test defines a file-local constant, `kCheck = 0xE3069283`, which is the standard CRC-32C of "123456789". It checks that value against `crc32c_table`, `crc32c` and, when `crc32c_has_hw()` reports SSE4.2, `crc32c_hw`. The project's header uses upper-case constants such as `BACKUP_HEADER_MAGIC`, and other tests use names like `REF_OFFSET`. That makes the `k` prefix the odd one out. I'm tidying the test files in the same pass: shared temp-dir and image-writer helpers, include order, and indentation of `protected:`. Renaming this constant belongs with that work.

I'll rename it to `CHECK` and update its three uses in `GivesTheCheckValueOnEveryPath`. The value, the comment and the `GTEST_SKIP` path stay as they are. The name only exists inside this file's anonymous namespace, so nothing outside it can refer to it. It's still worth a quick search for `CHECK` to make sure no macro by that name is in scope here and no other uses of the old name remain. No new test is needed. The existing assertions should keep passing unchanged, and that shows the rename is purely cosmetic.